The cleartext test that checks a non-loopback host is refused inside its own network namespace has its whole mechanism written inline. That covers spawning a child with extra environment, checking that `unshare -n` works, finding the test binary, re-running one test under `--gtest_filter`, and checking that the network has only loopback. Another test suite now needs the same "re-run myself in a private network" trick for offline page loads, and copying this code again would let the copies drift apart. The cleartext tests should keep their exact behaviour while sharing one common way of doing this.

Right now the two cleartext cases form a pair that leans on an environment variable, `QVAD_PRIVATE_NETNS`. The outer case skips when that variable is set. Otherwise it defines a local lambda around `posix_spawnp` and `waitpid`, which adds extra environment entries to `environ` and returns the exit status, or -1 when the spawn fails or the child is not exited normally. It probes `unshare -n true` and skips if that fails. It reads `/proc/self/exe` and re-runs the binary under `unshare -n` with a filter on the inner case, expecting exit 0. The inner case skips unless the variable is set. It then walks `/proc/self/net/dev`, skips the two header lines, and asserts that every remaining line mentions `lo:`.

None of this is specific to cleartext, and a new container-paths suite also needs a page that cannot load while offline. I want a small shared helper next to the other test support headers, in the `qvad::testing` namespace. It should expose `insidePrivateNetwork()`, `onlyLoopbackInterface()`, `privateNetworkAvailable()`, `runSelfInPrivateNetwork(filter)`, and a general `runProgram(args, extraEnv)`, with `kPrivateNetworkEnv` holding the variable name. That way the name lives in exactly one place. I could have moved only the spawn lambda into a helper, but the filter-plus-env convention and the interface check belong together, so it makes sense for callers to take them as one unit.

The two cases then shrink to calls into that helper, with the skip messages unchanged. The loop over `/proc/self/net/dev` becomes one `ASSERT_TRUE(onlyLoopbackInterface())`. One thing gets lost: the old message printed the offending line, and the new one only says "not an isolated network". I accept that. The helper implementation has to keep the same semantics. It must skip the header lines, treat spawn failure and abnormal exit as -1, look programs up on PATH the way `posix_spawnp` does, and add the env entry on top of the inherited environment rather than replacing it. `privateNetworkAvailable` should still be a real `unshare -n` probe, because deciding from privileges alone could wrongly skip or wrongly run. The new support source has to be added to the test build, and the cleartext file needs the new include. The includes for `posix_spawnp`, `waitpid`, `readlink` and `ifstream` should probably go once nothing else in the file uses them, but that still needs a look.

One edge case is recursion. The inner run must never try to spawn again, so the outer case still has to check `insidePrivateNetwork()` before anything else. Another is that the filter string must name the inner case exactly. If it matches nothing, gtest exits 0 and the test would pass without checking anything.

For tests, the existing pair already pins the behaviour. Inside the namespace, the direct fetch to the documentation address fails with -1022 before any connection, not -1009. Outside, the re-run exits 0, or the case skips when namespaces are unavailable. No new test is needed for the helper beyond these cases and the container suite that uses it.